The scheduler tests check answers to reminders that no longer exist in a separate test. That test replays every action with one fixed "1h" reply, apart from the table of real answers. I want this check inside the per-answer table, so each action is tried on a deleted entry with the same reply it uses normally. Then the suite stays compact and each answer's two cases sit together.

Today AnAnswerTurnsIntoAStoreCommand loops over a table of action, reply and expected results. For each row it checks the file contents, that the shown notification is closed, and the recorded calls. A separate test, AnAnswerForAnEntryThatIsGoneDoesNothing, starts with "call Ann", deletes it, then sends done, dismiss, quick-snooze and snooze with reply "1h", both with the gone id and with std::nullopt. It checks that the file, the undo depth and the calls are unchanged. I'll delete that test and add a tail to each loop iteration. It looks up "call Ann", asserts deleteEntry succeeds, snapshots file(), sends the same action and reply with the gone id, and expects the file to stay the same.

This relies on each row probably starting with a "call Ann" entry, which I still need to confirm in the row setup. Otherwise id() or deleteEntry fails the assertion. The merged check is narrower than the old test. It only compares the file, and it no longer sends std::nullopt or checks undoDepth and calls. If those still matter, they need coverage elsewhere, which is worth a look before I drop them.